When the sound server dies while a stream is open, the app notices the loss and tries to close the dead stream. That close can hang inside the sound server's client library, and the window then freezes until the sound-call time-out runs out. Losing a stream should never block the window. The background reopen should still work, and it should not declare the close hung before that close has had its full time.

Today `lose()` closes the stream through `onStream()`, which runs the job with `SoundThread::call()` and waits up to the answer time-out. Normally that costs milliseconds. But when the server has died, closing the stream can deadlock in its client library, and the GUI thread sits there until the time-out. I want the close to be fire-and-forget. The sound thread header gains `post()` for jobs nobody waits on, plus `busyMs()` for how long the current job has been running. The close becomes a posted job that checks the epoch and then takes the stream with `m_stream.exchange(nullptr)`. It keeps nothing to write back if it ever returns, and `m_stream` is cleared as soon as it runs, if the epoch still matches.

I could keep `onStream` and just not wait, but `onStream` exists to wait and write the stream back. A separate posted job is clearer. While I'm there, I'll bind the lambda in `onStream` to a local before calling, for readability.

The retry timer creates an edge case. If `retry()` reopens while the close is still busy, its calls would queue behind the close. The new `call()` rule moves a queued call to a new thread once the running job has passed the caller's time-out, and counts that job as hung. So `retry()` should simply return while `busyMs()` is between zero and `kAnswerMs`, and try again on a later tick. Start-up calls get a longer `kStartUpMs`, so slow device listing isn't mistaken for a hang. Tests should pin that a posted hang does not hold up a later call past its time-out. Losing a stream may now cost at most one time-out plus a margin.